A form field is not always told that the user has left it. It misses this when the focus moves to it, or away from it, while its window is not active. One case is a check that refuses a value and puts the focus on another box while its message box is closing. Another is the focus going to a control that has no field behaviour, such as a grid or a plain button. The old field still counts as entered, so its leave handling (validation, taking what it holds) never runs, or runs late. Leaving a field should always count, whatever the window's activation state.

Right now each FieldEvents watches its own box. On FocusIn it sets m_entered and calls focusIn(). On FocusOut it clears m_entered and calls focusOut(), but only if the focus-out is not from activation or a popup and the box's own window does not still hold the focus. That guard is right for ordinary window switches, but it has a blind spot. If the focus moves inside a window while that window is inactive, as when a refusing check focuses another box while its message box closes, the old box's focus-out is skipped as an activation event. The old field then stays entered. A second gap is that nothing fires at all when the new focus owner is a grid or a plain button, because those have no FieldEvents of their own.

I can't fix this per widget, because the widget being left is not the one that learns about the move. So I'll keep a static list of entered fields, using QPointer so that destroyed boxes drop out, and add a static leaveFieldsBesides(now). It leaves every entered field in now's window except now itself and any box that is an ancestor or a descendant of now. Fields in other windows are skipped, so a window switch still doesn't count as leaving. The exit code moves into a leave() method that clears the flag, drops the field from the list and calls focusOut(), so the FocusOut path and the sweep go through the same code. I'll call the sweep from FocusIn before entering, and also once from a QApplication::focusChanged connection that is set up lazily in fieldEvents(). That connection covers controls without field behaviour. The sweep works on a copy of the list, because focusOut() may move the focus and re-enter the sweep. I also re-check m_entered on each field for the same reason.

Tests should cover these cases. A refusing check that moves the focus while its message box closes should leave the first field exactly once. Clicking a grid or a button should leave the field. Switching to another window should leave nothing.